The command line accepts several bad inputs without a clear, early refusal. A CP letterbug with characters a file name cannot hold gets no explanation. An I/A version outside the offered codes that has no data file is not refused clearly. On POSIX, a Windows-style path like C:\datos\salida is not recognized as one. A Working File whose name matches only by case is not found or explained. Users also want `--platform auto`, which reads the CP's index and picks the platform itself. When the platform clearly mismatches the index, the run should warn. Every refusal should exit with 1 and remove any destination folders the run created.

Right now the command line's CheckForRun runs the window's request check and then its own single rule, that the source folder exists. PrepareRequest turns --platform straight into an index with ParsePlatform. PlatformChoice only accepts pw, aw51, aw70 and their aliases. The old SaveAllHint gives the only hint we have, for a Save All --from that sits one level too high. So a bad letterbug, an unknown version, a Windows path typed on Linux and a wrong platform all fail late or produce no output. The usual symptom of a wrong platform is the closing notice that no block was written.

My plan is to move the input rules into shared app code (InputChecks, FolderHints) so the window and the CLI refuse in the same words. The CLI adds only what is specific to it, a new InputRefusals header. I don't want to bolt more cases onto CheckForRun. The folder hints deserve their own function, FolderHint, that names the right folder or format, and that makes SaveAllHint unnecessary. The Save All sentence changes as a result: "para un Save All se elige el árbol mismo: pruebe --from …". The existing sample test has to follow that new wording.

For --platform auto I add PlatformChoice(bool orAuto) so "auto" validates, and a sentinel kAutoPlatform that PrepareRequest sets. CheckForRun then resolves it from the index of CP.O and reports the choice through an optional autoNote, or on stderr when autoNote is null. I'm using a sentinel rather than another platform value because auto isn't a platform. It only stands until the index decides. There are edge cases to handle. Auto together with a Save All has to be refused, since there's no index to read. An index that fits several platforms, such as an empty SMPL01.O, must be refused too. That refusal lists "PW (Intel), AW51 y AW70", gives the index path, and asks for pw, aw51 or aw70.

Case-insensitive lookup applies only when there is no exact name. If two names differ from SMPL01.wf only in case, the run takes neither and lists both, sorted. The Windows-path refusal and this case test apply only off Windows, where a drive letter means nothing and names are case-sensitive. The Windows-path refusal has to make clear that nothing is created or read. An unknown version is refused only when its data file is missing, and the message lists the offered codes along with the data file it looked for.

A wrong explicit platform should now produce a warning that the index doesn't fit and that it looks like AW51. That warning sits on top of the existing no-blocks notice, and --strict should fail on it. The help strings for --cp, --ia-version, --platform and --from need to describe these rules.

In this test file I add cases to the refusal table, each of which must exit 1 and leave no destination behind. They cover a letterbug refusal that reuses kLetterbugExplained from InputChecks.h, and auto with a Save All. They also cover the ambiguous empty index, using a fixture I write under temp/empty, and version 6.2 with samples as data dir. Under the non-Windows guard go the Windows-path refusal and the two case-variant names under temp/two. In the wrong-platform test I keep the result and also check the index mismatch message on stderr, plus the --strict exit of 1. That means the later `CliResult result` becomes a reassignment.